Today a supply file can come out wrong in two quiet ways. A certificate numbered above 99,999 is cut to its first five digits in the file, so it repeats another certificate's number. And the frontispiece's stored count of certificates for the list can disagree with what the supply actually carries, which the Agency rejects. Generation should refuse to write anything while any selected certificate's number is out of range, naming the certificates and pointing to renumbering. It should also catch a count mismatch on a whole ordinary supply, offer to correct it, and refuse if the operator declines.

Right now the telematic side already refuses a supply before writing when identifiers are missing, through MancanoIdentificativi, which returns a rejection text. Nothing checks the certificate number against the five digits the file gives it. Nothing compares the count kept in the agent's row of SostitutoImposta with the number of certificates going out either. Both faults surface only at the Agency, or never, so I want them caught in the same place the existing rejections are.

For the numbers, I'm adding a sibling to MancanoIdentificativi that builds its rejection from NumeriFuoriLimite, which probably lives in the new numeri header, and from NumeroCertificatoMassimo for the upper bound. It must honour the selection: it skips ids that selezione.ammette refuses and passes the types so only the supply's certificates count. It lists at most ten certificates by id and name and then adds "... e altri N". It switches between a singular and a plural sentence, explains that the file would truncate the number and repeat others, and tells the operator to renumber, either from the import screen or with the command-line rinumera and --conferma, before generating again. An empty string means no objection. That lets the caller chain it after the identifier check without new plumbing.

For the counts, I'm keeping the comparison separate from the decision, because the caller has to ask the operator and the CLI needs a non-interactive answer. ConfrontaConteggio only looks at ordinary, non-partial supplies with an agent row present. Corrections and partial supplies carry their own counts, and without a row record B has nothing to compare. The column is A1 for employees and A2 otherwise. For employees the expected figure is the count for the chosen types; for professionals it is all professionals.

The stored value is text, so I trim it. An empty value reads as zero. All-digit values shorter than sixteen characters are parsed, which keeps stoll and stoull clear of overflow. Anything else reads as -1, so it always differs. The message in testo() formats the stored figure through storage::Conteggio when it is a number and shows it raw when it is not.

Updating the archive needs care. Only when the supply covers the whole employee list (tuttoLElenco) should AggiornaConteggio write the new figure, into the row with the smallest ID. Otherwise a per-type run would overwrite the list's total with a subset. Professionals always count as the whole list. The file's record B can still carry the corrected figure in every case. That substitution and the question to the operator happen in the generation code. The read-only check and the reporting of a failed update also belong there, so this file only needs the update statement itself.

Existing batch tests whose fixtures disagree with their certificate counts will now stop at the question, so they need the new flag that answers it. A test should pin down the number check. It should move a certificate to 100003 and expect generation to exit 1 with exactly the refusal text and nothing written. After renumbering, the supply should go out. The count check wants coverage too: a mismatch refused without the flag, accepted with it, and the stored column updated only for whole-list supplies.